The value table is not kept in step with what has actually been drawn. Every draw, and every "Mazání", should be reflected in it: after each one it should hold one column per drawn graph and the same rows a table built fresh from the picture would have, with the step the user chose. A graph that fits inside the rows already there should only add its column, without rebuilding the rows. Whoever shows the table must also be told whether nothing changed, columns were added, or the table was remade, so it can update its display accordingly.

Today `ValueTable` only learns about graphs one at a time through `addGraph`, and each call runs `updateRows`. That function walks every graph to find the largest `Xmax`, which works as the limit because the ranges are symmetric, and then rebuilds the x rows. So even a graph that lies entirely inside the current rows forces a full rebuild. Nothing ties the table to the picture record either. A caller would have to work out by itself which graphs are new, and would have no way to notice that "Mazání" wiped the record.

I want the table to keep the widest `Xmax` it has seen as a member and let `updateRows` read it. Then `addGraph` only rebuilds the rows when the table was empty or the new graph is wider. A narrower graph just adds a column, since its cells outside its own range are already left empty per graph. `clear` must reset that limit too. On top of this I add a way to follow a `PictureRecord`, and a matching query that reports, without changing anything, whether following it would change nothing, only add columns, or remake the table. The caller can then choose between appending columns and resetting the whole view. Probably that call site still needs a look so it actually uses this.

I decide what counts as "new" by checking whether the table's graphs are a prefix of the record's drawn graphs, comparing `a` and the four limits of each. Counting alone is not enough. "Mazání" followed by a draw before the table hears of either can leave a record of similar length whose graphs are different, and a prefix check catches that and remakes the table. Other edge cases: an empty table with an empty record means no change. The first graph is always a remake because it brings the rows. An erased record leaves the table empty and calls `updateRows`, which clears the rows. Several new graphs at once should rebuild the rows once at most, not once per graph.

The test should walk the table through a sequence of record states: nothing drawn, a first graph, nothing new, a graph with the same limits, two narrower ones, a wider one, "Mazání", a draw after it, and an erase plus draw together. At each step it checks the reported change kind, that a second query right after following reports none, and that the columns and copied rows match a table built afresh with `addGraph` from the record's graphs.